Parsing a formula from text costs more allocations than it should. The tokenizer gives each token its own copies of its texts, builds a whole-text lookup table each time it starts, and sits behind a heap-allocated implementation. When many formulas are set from text, as on load or paste, this garbage adds up. The goal is that tokenizing allocates nothing per ordinary token, so parsing allocates little beyond the formula it returns. Results must not change: sheet names (quoted, non-ASCII, with doubled quotes), book prefixes, strings with doubled quotes, errors and error messages must read exactly as before.

Today TTokenStream owns a TImpl through a unique_ptr, and that is the TLexer class. So every stream costs one heap allocation before it reads a character. The TLexer constructor then fills a RunEnd vector of N+1 entries, giving for each position where its run of sheet-name characters ends. Every token it produces is a TToken whose Text and Book are QStrings, made with T.mid or built up character by character. Identifiers, sheet names, error texts and row ranges are all copied, even though the parser probably only compares or looks them up once.

Most token texts are plain substrings of the formula. So I want a view token, TTokenView, whose Text and Book are QStringViews into the text. The stream then holds a QStringView plus the dialect by value, and I drop the pimpl: the members go in the header with the private Read helpers. The only texts that need a copy are strings with doubled quotes and quoted sheet names with doubled quotes. For those the stream keeps the unescaped copy in a vector of QStrings and hands out a view onto it. If the vector grows it moves its QStrings, but a moved QString keeps its character buffer, so older views stay valid. The header has to say that the text must outlive the stream, and that token texts last only as long as both.

In ReadString I first scan to the next quote. If no second quote follows it, the token is a direct view and nothing is allocated. Only when a doubled quote turns up do I copy what came before and go on with the old escaping loop. If the text ends without a closing quote, that scan stops at N, and the same "A text is not closed by a double quote" failure has to come out. ReadQuotedSheet only records whether it saw a doubled quote, and replaces '' with ' in a kept copy only then. The book split inside quotes then works on the view. ReadError can match against a constexpr table of QStringView literals with a case-insensitive startsWith, and return the canonical literal as the text, as before.

For RunEnd, instead of a table filled up front I measure the run lazily and remember the last one in FRunStart and FRunEnd. Any start inside that run ends at the same place, because a run is contiguous. Next calls RunEnd(i) several times for one position, and each of those calls hits the cached run after the first. When there is no run I return i without touching the cache. I believe the scan stays close to linear for ordinary texts, but I cannot rule out some rescanning where runs are started from fresh positions. It never allocates, which is the point.

Tokenize still returns owning TTokens, so it converts each view with toString, and apart from the kept unescaped copies it is now the one place where token texts are copied. The parser has to move to TTokenView and QStringView too, including ReadCell and ReadColumn, and its callers need checking so that no view outlives its stream. The Value.h include in this file looks unused, so I drop it.

A test should set formulas one after another and compare each with the same text compiled on its own, both printed and as a value. That shows that nothing from one text leaks into the next, whether from kept copies or reused buffers. The cases need strings with doubled quotes, quoted sheets with a non-ASCII name and with a doubled quote, book prefixes outside and inside the quotes, names, error literals, whole rows and columns, and a text that fails to read and must leave the cell alone.